The test helpers can only take a central table away to make the program's database writes fail. That is too blunt for some cases. A test that wants one particular write to be refused, say a rejection whose result text the server won't accept, has no way to set that up today. It ends up faking failures some other way instead. Tests need a scoped way to make the central database reject rows that break a given condition, and to undo it afterwards.

Today the only administrative helper here is Renombrar_Tabla. It shells out to the mariadb client as root over the test socket and runs RENAME TABLE inside single quotes. Tabla_Ausente uses it to hide a table and to put it back in its destructor. I want a second scoped fixture that adds a CHECK constraint to a central table for its lifetime. With that, a test can make exactly one kind of row fail to write while everything else keeps working. The rejected-requests test can then leave an error file whose text the rule refuses, rather than making the file unreadable.

I'll pull the shell invocation out into Administrar, which takes arbitrary SQL, and have Renombrar_Tabla call it. The SQL now goes inside double quotes instead of single quotes, because the conditions will contain single-quoted literals such as '%acepta%'. That means a condition must not contain a double quote, and probably not a backtick or dollar sign either, since the shell reads those inside double quotes. Regla_Temporal takes the table and the condition, adds a constraint named regla_prueba, and throws if that fails so the test doesn't run unguarded. The destructor drops the constraint under EXPECT_TRUE, mirroring Tabla_Ausente. Because the name is fixed, only one rule per table can exist at a time. Copying is deleted in the header, so the constraint can't be dropped twice. A test should check that a write breaking the rule fails and is only logged, and that the table accepts rows again once the rule is gone.